Each sheet's DIMENSIONS body and calculation settings (calc mode, calc count, reference mode, iteration, delta, save-recalc) are kept in a small placeholder struct on the sheet. That struct is separate from the BIFF record store the reader actually fills, so what the model reads can drift from what was loaded. The sheet should read these settings from its stored records. ClearWorkbook should also forget the workbook's global and future records, so that a cleared workbook starts from defaults and not from the previous file's state.

Today the sheet holds its records as a TSheetRecords struct: a 14-byte Dimensions array plus plain fields for CalcMode, CalcCount, RefMode, Iteration, Delta and SaveRecalc. Its comment already says the BIFF record store replaces it later. AfterLoad reads the DIMENSIONS accessors from it, and ApplyFileOptions copies the plain fields into OptionsDialog. ClearWorkbook clears names, shared strings, sheets and cell formats, but it never resets the global record store or the future records. A cleared workbook therefore keeps settings such as DATE1904 from the previous load.

I'll make the sheet own a TRecordStorageSheet and have Records() return it. This workbook file then only needs the type name changed, and the fields become getter calls: CalcMode(), CalcCount(), RefMode(), Iteration(), Delta(), SaveRecalc(). The record store needs those getters next to the Dim* accessors and a SetDimensions that rewrites the placed record in place. Each getter decodes the slot body and falls back to its default when a broken file stored a short body.

CalcMode changes from a signed value to unsigned, so the existing 0xFFFF case in ApplyFileOptions now matches what the store returns. This needs checking, because with a signed int16 getter the 0xFFFF case label would not match. CalcCount should keep its signed meaning when it reaches SetCalcCount. A short DIMENSIONS body should read as zeros past its end and be widened to 14 bytes on write. In ClearWorkbook I reset globalRecords_ and clear futureRecords_. The sheets already reset through ResetToDefault, and a new sheet should start with no stored records.

Tests should cover these cases. ApplyFileOptions should read each setting from records set with SetDefaultRecord, including 0xFFFF and an unknown mode that leaves the option unchanged. ClearWorkbook should empty the supbooks, global records (Date1904 false, Count 0), future records and sheet records. The store tests should pin the defaults (100, 1, 0, 1, 0.001), rewriting DIMENSIONS in place, and widening a short body.